On Windows the editor's context menu cannot be dismissed with Escape. The popup is never activated, so the keyboard focus stays with the host and the key goes there. The host may act on it while the menu stays open. On X11, Escape already closes the menu. Windows should behave the same way: pressing Escape while the menu is open closes it wherever the focus is, and neither the press nor the release reaches the host. All other keys should keep going where they go today, and the menu must still never take the focus.

Today `TWin32Window::OpenMenu` builds a `TPopupMenuView`, creates a non-activating `TWin32Popup` owned by the root window, and calls `SetCapture` on it. `PopupMessage` then handles the mouse. Moves re-render the highlight. A press outside the view's size closes the menu and records the button in `FSwallowed`, so its release does not leak into the editor. A release over an item closes the menu and clicks it inside `Deliver`. `WM_CAPTURECHANGED` closes the menu when someone else takes the mouse. Nothing handles keys at all, and that is the bug.

The cause comes from the design. The popup is deliberately never activated so that the host keeps the focus, which means keyboard messages go to whichever window of the host, or of the editor, holds the focus. Activating the popup or calling `SetFocus` on it would fix Escape but break that rule. Catching `WM_KEYDOWN` in the editor window only helps when the editor has the focus, and usually the host does. What I need is to see the thread's keyboard input wherever it is headed. A `WH_KEYBOARD` hook on the current thread does that, installed only while a menu is open. It is the closest match to the keyboard grab the X11 menu already takes.

The hook's lifetime should equal the menu's, so I am making the menu its own class, `TWin32Menu` derived from `TWin32Popup`. Its constructor takes the capture and installs the hook. Its destructor unhooks and releases the capture if it still holds it. A hook procedure gets no context, so a `thread_local` pointer names the open menu, and each menu restores the previous value on destruction.

Inside the hook I must not destroy the popup, since the hook runs in the middle of someone else's message processing. So on an Escape press (bit 31 of the flags clear) the hook posts `kDismiss` to the popup, and `PopupMessage` answers it with `CloseMenu`. The hook returns 1 for both the press and the release, so the host sees neither. Every other key passes to `CallNextHookEx` unchanged. Autorepeat may post `kDismiss` more than once. `CloseMenu` then has to tolerate being called with no menu open, which it did before and which I should confirm it still does. A message posted to a popup that is already destroyed simply goes nowhere.

At the same time, the menu and tooltip logic is almost identical in the X11 host: font lookup, view building, highlighting, the swallowed-press bookkeeping, tooltip placement. I am moving it into a shared `window::TFormWindow` base. This host then only supplies `MakePopup`, which returns a `TWin32Menu` for `pkMenu` and a plain tooltip popup otherwise, and translates messages into `MenuMove`, `MenuPress` with a `gui::TMouseButton`, and `MenuRelease` inside `DeliverInput`. `ButtonOf` replaces `FlagOf`, so the `MK_*` flags and the local `TDepth` leave the window file, along with the `OnPopupMenu`/`OnTooltip` hookup and `PopupFont`. The base probably owns those now. One thing still needs a look: the destructor's `ReleaseCapture` triggers `WM_CAPTURECHANGED`, which can re-enter `CloseMenu` while the menu is being torn down. The base has to clear its menu state before destroying the popup, as the old `CloseMenu` did by moving the popup out first.

The Wine editor tests should record the `WM_KEYDOWN` and `WM_CHAR` messages that reach the host's windows. A test opens the menu, sends Escape, and checks two things: the menu is gone, and the host received no Escape keydown and no Escape character. A second test sends an ordinary key while the menu is open and checks that it still reaches the host, to prove the hook swallows only Escape. The existing mouse dismissal and item clicks should still pass after the refactor.